The memory channel box on the user calibration page often shows the wrong channel. If another window selects a channel while the page is hidden, the box keeps the old one until the page is shown and re-read. If the probe refuses a channel command, the box jumps back to the previous channel, as if that were certain. It then re-sends that channel, which asks the user again and fails again. A garbled channel answer blanks the box even though the channel is known. The box should always show the channel the probe is known to be on, and none when nobody knows.

Today the page treats its combo as its own idea of the channel rather than a view of the probe. A channel selected by another window while the page is hidden only sets a notice. ChannelText stays at "MCH01" until the page is shown and the user accepts the read. So the hidden page shows a channel the probe has already left. The measured values rightly stay, but the box should already read "MCH05", with nothing sent and the notice still owed.

The refused command is worse. After "ER10" the page puts the combo back to MCH07. Setting the combo counts as a user change, so the page asks the probe for channel 07 again. That second command fails the same way, which is why the test today needs three accepted answers. Cancel shows the same flaw in a milder form: putting the combo back re-asks the question, so two rejections are needed. In both cases the page acts on a value it only assumed.

I want the box to reflect what is known about the probe's channel. The other windows' tests point the same way: the flicker page's box follows what another window's read or select taught the shared record, and shows none after an unanswered select. I could instead block the combo's signal while resetting it. That fixes the double question but still shows MCH07 after a refusal, which is a guess. After a refused MCH nobody knows the channel, so the box should be empty. Setting it empty must send nothing, and the only command should be "MCH,09". The dialog count then drops to two, the measured-data question and "Set memory channel failed!", and the measured values are still cleared once that question was accepted. With Cancel, restoring MCH07 must not re-trigger the question, so one rejection suffices.

The garbled "STR,3" reply ("OK00,5x") is a query that tells nothing. A query changes no channel, so the page should keep showing what was known before, here MCH01. The name stays empty and Download stays off, because the read did not complete. The probe must not be moved either. I drop the model's preset channel 5 so the known channel and the probe agree at 1, and check the probe stays on 1 and the failure text is "Read memory channel failed!".

Because the box now reads MCH05 before the read, tests can no longer wait for the text to change. In the hidden-notice test I wait until ChannelNoticeOwed is false, LastReadComplete is true and the page is idle. I also pin that exactly one question was answered and that the measured values became zeros. The channel-notice tests need the same switch to waiting on an RPR or on the name. The factory test also needs a closed port to show an empty box.

The tests should pin down: the hidden page shows the new channel while sending nothing; the garbled reply keeps the prior channel and leaves the name empty; Cancel asks once; and a refusal leaves the box empty with no repeat command. The page code that feeds the combo from the shared channel knowledge still needs a look, especially whether programmatic combo updates are kept from counting as user selections.